Two problems in the chat composer. In the dark look, the message field's placeholder hint is so faint that it can barely be seen. The plus menu's camera entry also appears on devices with no camera, so users can pick an option that cannot work. The hint should be readable in both looks, and the camera entry should show only when a camera is present.

In applyColors the field gets its hint colour from setTextColor. In dark mode that colour is white at alpha 98, which nearly disappears against the dark field. In light mode it is 0x94A3B8. I'll use solid slate tones instead: 0x94A3B8 for dark and the deeper 0x64748B for light. These match what the dashboard search box now uses for its placeholder, so the two fields look the same. Raising the alpha would be the other option, but a translucent grey still depends on whatever sits behind it, and an opaque colour does not.

In showPlusMenu, actions.camera has to come from a real check. ImagePicker::hasCamera is a coroutine over the plugin channel, so I can co_await it before building the modal. If that call throws, I log it under lcComposer and leave camera at whatever value it started with. I should check what that default is. Because the wait can outlive the composer, I return early if weak is gone afterwards. A test should check that the camera entry is hidden when hasCamera returns false and that nothing crashes if the box is destroyed mid-wait.